The profile picker can only be used with the mouse. Profile buttons react only to pointer movement and left clicks, so keyboard users cannot move between profiles, see which one is pointed at, or pick one. Make the buttons work from the keyboard too. Focus coming to a button should highlight it the same way hovering does, and a button should be pressable without a mouse.

Today ProfileButton is a plain QLabel. It emits pointed(m_id) from mouseMoveEvent, tracks m_pressed in mousePressEvent, and emits clicked(m_id) on a left release inside rect(). The picker's PageSwitch carries its own copy of the release-inside-rect check. Neither can take focus or react to keys. Rather than add key handling to both, I am basing both on a shared ActingPicture that owns the press logic for mouse and keyboard and calls a virtual press(). ProfileButton then only overrides press() to emit clicked(m_id), and the m_pressed bookkeeping goes away.

Keyboard focus arriving is the keyboard's version of the pointer entering. So I'm adding a focusInEvent that emits pointed(m_id) and then defers to ActingPicture. mouseMoveEvent keeps emitting pointed(m_id) but now chains to ActingPicture, not QLabel. The header comment needs to mention focus.

A test should check three things: focusing a button emits pointed with its id, activating it from the keyboard emits clicked once, and a left release outside the button emits nothing.